Resolving a reference to a declared name in a routine body costs too much. Each SET of a variable, each OPEN of a cursor and each use of a prepared statement's name is checked against every declaration of its block. A procedure with many declarations and many references therefore validates in time that grows with the square of their number. Validation should instead grow roughly linearly with the names declared and referenced, for variables, cursors and statements alike, without changing which declaration a name resolves to.

Today the validator resolves a name by walking a block's declaration list with forEachDeclaration and comparing each declared name through sameName. Every reference repeats that walk, so n declarations with n references cost about n² comparisons. The duplicate checks already count their work in DeclarationNameProbes and are tested to stay linear. Reference resolution should be counted in that same counter and held to the same bound.

I plan to give the validator one lookup that returns the names a block declares that match a given name, in declaration order. That includes the statement a cursor is declared FOR, which is visited after the cursor's own name. Small blocks, up to kIndexedDeclarations, are still walked, because building a map costs more than it saves there. Larger blocks get a per-block index on their first lookup, keyed by the declared name uppercased with trailing blanks trimmed. That is the same comparison sameName makes, so resolution does not change. I would rather have one shared lookup than a separate map per kind, because variables, cursors and statements all come from the same declaration lists. The index holds token pointers, so it has to be cleared when a run begins and when it ends, and those places still need a look. The answer lives in a reused vector and stays valid only until the next call, so callers must not hold on to it.

The test builds procedures with 250 and then 1000 declarations. One shape has variables that SET each other, and the other has cursors declared FOR statements that are later PREPAREd and OPENed. It asserts no error, and that the probes stay within 8 probes per declaration, which would fail if the work were quadratic.